The PC/SC forwarding wrappers, such as PcscEstablishContext and PcscReleaseContext, should resolve their winscard entry point against whatever module g_hWinscard holds at the moment of each call. An address obtained earlier must never be reused, because the module can be freed, reloaded or replaced. A missing entry should report PCSC_ENTRY_MISSING every time.

The wrappers probably keep the address from their first successful lookup, perhaps in a static. If so, that address goes stale once g_hWinscard changes. A module unloaded and loaded again at another base would leave a dangling pointer, and a swapped module would be silently bypassed. Caching is tempting because it saves a GetProcAddress per call, but these calls are rare and a stale pointer costs far more. So each call should look up its entry point from the current g_hWinscard and return PCSC_ENTRY_MISSING when it is absent. A failed lookup must not be remembered either. I still need to check every wrapper in the forwarding layer for the same pattern, not just these two.

The self-test bench test should map an empty DLL that exports nothing and establish a context through the real winscard. It then points g_hWinscard at the empty module. Release must now fail with PCSC_ENTRY_MISSING, which proves the address from the first call is not reused. A fresh establish must also fail, covering a wrapper that has already run once. After g_hWinscard is restored, release must succeed, showing the missing lookup was not cached and the original context still works.